The shared-files tests and the Windows file tests each build their own scratch folder by hand. Each fixture makes a uniquely named folder under the system temp directory, deletes it in TearDown, and carries its own copies of the path-joining, read-back and write helpers. The copies have already drifted: one test writes its seed file in text mode while the rest work in binary. I want every such test to share one scratch-folder facility with a single set of behaviours, so that adding a file test no longer means pasting fixture boilerplate.

Right now SharedFilesTest creates a folder in SetUp from fs::temp_directory_path() plus "zentrak-shared-files-" and a RandomNumber(), and removes it with fs::remove_all in TearDown. It defines PathOf, Contents and Write on the fixture. FilesTest in the Win32 test does almost the same with a "zentrak-files-" prefix, but it has no Write. Its rename test seeds the file with a bare std::ofstream without binary mode. That is the drift I want gone. Both fixtures pull in filesystem, fstream and sstream only for these helpers.

The cause is plain duplication. Nothing stops the two fixtures from disagreeing about how a file is read or written. A third file test would copy the same block a third time. So I am moving the folder into a small RAII testing helper, TemporaryFolder, in a platform "_testing" header. Its constructor creates the unique folder and its destructor removes it. It offers Path(), PathOf(name), Contents(name), Write(name, bytes) and Remove(name). Contents and Write work in binary, so the fixtures that use them keep one behaviour.

I could have pulled the shared code into a common gtest base fixture instead. But FilesTest already has its own SetUp and TearDown to swap SystemCalls() and restore real_. Inheriting would tangle that ordering. A member object is simpler: the fixtures just hold a `TemporaryFolder folder_`. SharedFilesTest then needs no SetUp or TearDown at all. FilesTest's TearDown shrinks to restoring the system calls. The folder gets removed when the fixture is destroyed, after TearDown has already put the real calls back. The order matters because the cleanup then runs against the real system calls, not the stubs.

There are edge cases to watch. The AppendLine test loops over cases and removes "record" between them with fs::remove. That has to become folder_.Remove, which must quietly accept a missing file, as fs::remove does, because the first case starts with none. Contents on a file that was never created must still return an empty string. ARefusedLockIsAnErrorNotAWait expects "" for a record the refused lock may leave empty, and the old ifstream read gave an empty result without complaint. TFolder took folder_.string(), so Path() has to return a std::string. The missing-folder test joins PathOf("missing") with kPathSeparator, so PathOf must return a plain string too.

Beyond the two test files, the new header and its implementation have to exist and build into the test targets on both platforms. I should check that RandomNumber, or whatever gives the folder its unique name, is reachable from there. While I am touching these call sites, I am also reflowing the ReplaceFileAtOnce declaration, definition and Reporter callers to the formatter's layout, since the long name left their continuation lines misaligned. That is formatting only. Separately, the test CommandResult() builder moves out of the JSON test into a shared TimingResult testing header, in the same spirit.

The tests should keep pinning down what they did before. AppendLine closes a line that was cut short and leaves complete content alone. ReplaceFileAtOnce leaves exactly one entry, "zentrak_x.prom", with the new bytes. On Windows, the rename first tries POSIX semantics and then retries past busy renames. A folder that does not exist is an open error for TFolder and for OpenForAppend. None of the expected values should change. Only where the scratch folder comes from changes.